Across the playback, live and list views, every object that hands itself out as a shared or weak pointer repeats the same cast from shared_from_this to its own type. Callbacks that should only run while their owner lives also repeat the same lock-then-call lambda. PlayViewController even keeps its own private self() helper for this. The boilerplate is noisy and easy to get subtly wrong. We want one shared, uniform way to get a typed shared pointer to the current object and to bind a member call that does nothing once the object is gone.

Right now PlayViewController::self() wraps std::static_pointer_cast<PlayViewController>(shared_from_this()). The play controller's files call it wherever they need the page as a delegate or to keep it alive across a delayed step, for example in subViewS, resultReload, bannerDelegates and the list-open call. Other classes like KSBListVideoView, KSBAdvertisingView, sonViewMovie and the table cells write the static_pointer_cast out by hand, and then wrap weak.lock() in small lambdas. I'm moving this into a shared header, src/widgets/WeakCall.h. It provides a generic sharedFrom(this), which deduces the type from the pointer. It also provides weakCall(ptr, &T::method), which builds the lock-and-call callable. I prefer this to keeping self() per class, because self() would have to be copied into every class, and a free template needs nothing per class.

In this file the change is mechanical. Each self() becomes sharedFrom(this), and the header gets included. The weak_ptr conversions to the delegate interfaces stay the same, because sharedFrom(this) still yields a shared_ptr<PlayViewController>. Once self() and make() are removed, their declarations in the header probably need to go too, and any callers of make() need a look. One edge case remains: sharedFrom, like shared_from_this, must not be called before the object is owned by a shared_ptr, for example from a constructor. A test should check that weakCall does nothing after the target is destroyed, and that sharedFrom returns a pointer that shares ownership with the owning pointer.